Test fixtures that touch process-wide state (settings, test-mode state, judge state, outlets, fallback root, word tables) each save and restore those globals by hand. Some copy into members and assign back in a destructor, others assign back in TearDown, and one file has its own small guard struct. It is easy to save a global and forget to restore it, or the other way round, and then state leaks from one test into the next. I want one shared, uniform way for a test to say "put this global back when I'm done."

Today Mode4Globals copies AppSettings, TestState, JudgeState, ReferenceText, TestWordTable, TestIo and g_WordDumpPath into members in its initializer list. It then resets them in the constructor body and assigns every one back in a hand-written destructor, and it deletes copying so the restore cannot run twice. Each field appears three times, so adding a global means editing three places in step. The fixtures elsewhere repeat the pattern, and the per-file FallbackGuard struct suggests making one guard per use. I would rather have a single templated guard in testing/scoped_value.h that captures a reference and the current value, and writes the value back when it is destroyed. With that, each global becomes one member line, and the destructor and the deleted copy operations can go.

Order is the subtle part. Members are initialised before the constructor body runs, so the guards still capture the original values before the body overwrites them. Restoration now happens during member destruction, in reverse declaration order, and not in a destructor body that runs first. The body points TestIo at strings_ and clock_. I therefore declare those two first, so that they are destroyed last and outlive the restore of TestIo. I will note that in a comment. I should also make sure the guard cannot be copied. Mode4Globals then stays non-copyable without saying so.

I will give the guard a small test. It should check that a modified value is restored at scope exit, and that nesting guards on the same variable unwinds correctly.